The clear-screen and print-history actions can be bound to keys, but pressing those keys does nothing because neither action has an implementation. Users expect clear-screen to clear the console and print-history to output the command history.

The action dispatch table, ActionTable, pairs each action ID with a handler. Entries with nullptr are placeholders that probably resolve to a no-op when a bound key is pressed. ActionClearScreen and ActionPrintHistory are among them, which is why those bindings silently do nothing. The table already holds real handlers for other actions, such as SwapCharacters and InsertLastArgs, each declared in its own header under actions/line or actions/console. I follow that pattern and do not put the logic inline or in a separate lookup. Both new behaviours act on the console, so ClearScreen and PrintHistory get headers under actions/console, next to marks.h. The table then only needs the two includes and the two function pointers swapped in.

Each handler has to match the signature that ActionRow expects. That is worth checking against the existing handlers so the constexpr table still compiles. Both headers and their implementations are new files, and they probably need adding to the build. Tests should confirm that dispatching each action calls its handler and no longer falls through to the nullptr path. They should also cover print-history with an empty history, and check that clear-screen leaves the current input line intact.